The daemon runs scripts with their output captured in a file, but only checks that file's directory loosely and lets the shell reopen the file by name. The directory should be verified on every run, and the script should write to exactly the file the daemon created. Other callers need a plain way to run a shell line with chosen descriptors.

Today `run_script_to_file` creates the directory with mode 0700 when it is missing, then creates the file afresh without following links and reads it back through the descriptor that made it. The script, though, gets its output through a redirection inside the shell line. That means the shell opens the file again by name. If the directory already exists, nothing checks who owns it, who can write into it, or whether it is a link. I want the directory checked on every call: refuse it when it is a link, or when another user could have made it or write into it. Then I want the open descriptor handed to the script as its standard output and error, so the file is never reopened by name.

Because the redirection leaves the command, `line` no longer is exactly what ran. I will reword it as the line together with where its output went, as the log shows it. `rc` stays the raw wait status.

Handing over descriptors rules out calling system() with a string, so I am adding a separate `run_shell` that takes `in`, `out` and `err`, with -1 meaning the daemon's own. It returns the wait status, or -1 when the script could not be started. The sensor upload code, which now unpacks archives in-process, probably wants this too. The child should start with every signal at its default action and none blocked, because the daemon probably changes its own dispositions.

Tests should cover several cases:
- a pre-planted link or foreign-owned directory makes the script not run;
- an existing link at the file's name is removed and not followed;
- the output is read back correctly;
- the file is gone afterwards.